The recursive search benchmark only compares a search against a walk that examines every entry, and it measures wall time. A search whose handler reads only names can now skip examining most entries, so that comparison no longer says whether such a search is as cheap as it could be: it needs its own floor, a walk that only reads directories. The benchmark should report both kinds of search against a matching floor, with a ratio for each. It should also time in a way that other load on a shared machine does not distort.

Today the benchmark builds a tree of 5,000 directories and 100,000 entries over five levels, warms the caches with one plain walk, and then runs seven interleaved rounds. Each round times PlainWalk and a recursive TSearchFile run, and keeps the best time of each. PlainWalk goes breadth first and examines every entry it reads. Both times come from steady_clock. The program prints the two times and their ratio against a goal of at most 1.5. It exits non-zero unless both runs counted exactly kEntries.

The search can now be told that its handler does not read Data. In that mode each directory is still read once, but an entry is examined only when the directory entry does not say whether it is a directory, which means a link or an unknown type. Comparing that mode against a walk that stats everything would make it look far better than it is. The honest floor for it is a readdir-only walk that trusts d_type. The stat-every-entry walk stays the right floor for a search that does fill in Data. So I keep that walk, rename it StatWalk to say what it does, and add ReaddirWalk. ReaddirWalk skips "." and "..". For DT_UNKNOWN or DT_LNK it calls fstatat relative to dirfd with flags 0, so links are followed the way the search follows them. Everything else is classified from d_type, and directories are queued for later. SearchRun takes a wantsData argument and passes it to SetWantsData.

That gives four runs: two floors and two searches. Writing out four copies of the min-tracking lines would be clumsy, so I put them in a small table of name, callable (std::function), best seconds and count, and loop over it. The rounds stay interleaved so that a slow moment on the machine hits all four runs alike. StatWalk still warms the caches first. Two ratios are printed: search reading data against the stat walk, and search reading names against the readdir walk, each against the same 1.5 goal. The exit status still depends only on the counts, and now all four runs must report kEntries. The ratios remain a report, not a gate.

For timing I am replacing steady_clock with CLOCK_PROCESS_CPUTIME_ID, which covers user and system time of this process. The walks are synchronous and the tree is cached after warming, so processor time is their real cost. Wall time would add whatever else a shared machine is doing. Keeping wall time and adding more rounds would only reduce that noise, not remove it. This swaps chrono for ctime, and functional is needed for the table.

One edge case: if a file system reports DT_UNKNOWN everywhere, the readdir walk stats every entry and the two floors converge. That is correct, because the search would have to do the same. A link to a directory is counted as an entry and also descended into by both walks. The builder presumably makes no links, so the counts should still come to kEntries, though the BuildTree lines are worth a quick check.

The benchmark measures cost; it does not prove the reduced work. The claim that each directory is read once, and that names-only mode examines only the base and the link, belongs in a unit test. That test counts opendir/fdopendir and statx calls while the search runs, in both modes. I will check that the test's expected counts match the header's description of the names-only mode.